The forest's drawing file does more than draw. Besides the GL calls, it keeps the leaf and bark texture names in its own private statics, times tree growth and mesh building, records the polygon count and updates the tree panel. Because of this, shutting the forest down cannot forget the texture slots, and the cost figures and per-frame bookkeeping cannot be exercised without a GL context. The drawing file should only issue GL calls. Everything else the forest remembers should live with the rest of the forest's state, so the whole forest can be reset and tested headlessly.

Today `drawForest` does everything in one body. It calls `beginForestFrame` and loads pending textures, then pushes the GL attributes. For each of `f.count` trees it calls `growForestTree` and then `buildTreeMesh` into the shared `f.mesh`, and draws bark and leaves. When `costMeasured` is set, it laps `util::ProcessTime` around growth and mesh building and counts leaf quads. It then stores `treeCounters().polygons` in `f.lastPolygons`, pops the attributes and hands the branch and polygon counts, with `std::time`, to the tree panel. The file also keeps `leafTextures` and `barkTextures` as anonymous-namespace arrays, along with `cost`, `costMeasured`, `measureForestCost`, `forestCost` and `drawForestEditor`.

The trouble is that state and timing are tangled into the GL file. The texture slots sit outside `Forest`, so a release routine in the state file cannot zero them. Measurement only happens inside a GL draw, so a test of the cost figures would need a context. I want the file to hold only GL work: binding, client arrays, strips and quads. Growth, meshing, timing and frame bookkeeping move to the state side.

My plan is to move the texture arrays into `Forest` and have `loadPendingTextures`, `drawBark` and `drawLeaves` read them through `forestState()`. The per-tree work goes to a state-side `buildForestMesh(i, milliseconds)`. It grows the tree, builds the mesh, laps the clocks into `f.cost` and counts leaf quads, then returns `f.mesh` by const reference. Resetting `f.cost` moves into `beginForestFrame` when `f.costMeasured` is set. That matches the current order, which resets the cost after `beginForestFrame` and before any tree is grown. The polygon count and panel update probably belong in the new `endForestFrame`, which I still need to check as I write it. With that, `drawForest` shrinks to: begin the frame, load textures, push state, loop over `forestTreeCount()` drawing each mesh, pop state, end the frame. I split the push and pop into `beginTreeDrawing` and `endTreeDrawing`, and the bark-then-leaves step into `drawTreeMesh`. A GL-side callback into the growth loop would also work, but it would keep the timing code next to GL, which is exactly what I want gone.

Some details need care. `buildForestMesh` returns a reference to the single `f.mesh`, which the next call overwrites. That is fine because each mesh is drawn before the next one is built, but the returned mesh must not be held across iterations. Leaf quads are still counted only when `leaveMode != 0`, and leaves are still drawn only then. A texture slot of 0 still falls back to `bindOrPlain`'s plain colour. After a release zeroes the slots, drawing shows untextured trees rather than stale GL names. Those names belong to the texture manager, so release only forgets them and does not delete them.

Other files change with this. `forest.h` loses `drawForest`, `forestPolygonCount`, `ForestCost`, the measurement functions and the editor and mouse entry points. `drawForest` gets a new `forest/forest_draw.h`, and `Forest` gains the texture arrays, `cost` and `costMeasured`. The state file picks up `util/frame_clock.h` and `<ctime>` for the timing and the panel stamp. The scene code now includes `forest_draw.h` and `tree_panel.h` directly, and I need to check that every caller of the removed editor functions is moved to the panel's own interface. A `releaseForest` that also calls `releaseTreePanel` can now zero the texture slots.

Tests should run without GL. With measurement on, `beginForestFrame`, a `buildForestMesh` per tree and `endForestFrame` should fill growth and mesh times and a leaf-quad count that matches the mesh's leaf vectors divided by four. Turning leaves off should give zero quads. `beginForestFrame` should reset the figures each frame. `releaseForest` should leave `count` at 0, `editedTree` at −1, no pending textures and every texture slot at 0.